Personals for a system account (say, one whose home is "/bin", is missing, or belongs to someone else) should not be treated as a person. Today such an account keeps its name, and a tree may be built under a home it does not own. Such accounts should get an empty name and empty paths, and nothing should be created for them. Root remains a user. The first configuration should also never be seen half-written when two runs set up the same new user.

Today the name constructor looks up the passwd entry and hands it to Take. An unknown name leaves the paths empty, but nothing checks whether the account actually owns its home. A service account with a home like "/bin" is still named, and setup is attempted there. I am replacing Take with Adopt(entry, template_path). It takes the entry and builds the tree only when the account owns its home, probably by checking that the home is a directory owned by pw_uid. Otherwise it leaves the name and every path empty. Root is always accepted, because its home may legitimately belong to someone else. The header comment on the name constructor has to say this.

Separately, SetupConfig writes the template straight into the final name. A concurrent run can read a partial file. I will write the copy to a per-pid temporary name, fsync it, and linkat it into place, so EEXIST simply means another run won. Then I unlink the temporary. Tests should cover three cases: a home that is a file, missing, or another owner's gives an empty Username, an empty CfgPath, no Owner, and nothing outside touched. Root with a foreign home is still a user. Several forked runs each read the whole template, leaving a configuration with one link and no leftover temporary.